The recording code keeps its own rectangle type, `CaptureRectangle`, next to the `ScreenRect` the GUI and area code already use, and the two are converted by hand in several places. The wish is for one rectangle type everywhere, so rectangles pass straight through without copying fields.

Today `TScreenCam::RecordRect` is a `CaptureRectangle`: left, top, right, bottom, with right and bottom exclusive. That is the same layout as `ScreenRect`. Because of it, the form code carries two separate `to_capture_rect` helpers, one taking a `ScreenRect` and one taking a `QRect`. It also stores `CaptureRect` as the capture type, and tests rebuild the rectangle field by field. In `RecordAviRun`, `place_tracker` copies `RecordRect` into a `CaptureRectangle`, and `record()` fills `rcFrame` with a `video::FrameRect`.

I plan to delete `CaptureRectangle` rather than add converters both ways, since nothing about it differs from `ScreenRect`. `RecordRect`, `CaptureRect`, the local in `place_tracker` and `rcFrame` all become `ScreenRect`. Whether `rcFrame` accepts that type, or whether `FrameRect` is just an alias, still needs a look. `AreaCaptureRect` apparently already returns a `ScreenRect`, so `CheckRecordStart` and `StartRecord` can assign it directly. The existing tests need only the type renamed, and they still pin the equality check on `CaptureRect` and the 1366 to 1364 edge case.